Two velmora-cli commands give no feedback in cases that confuse users. When the unit cache is empty, `velmora-cli sides` prints nothing and exits 0. The user cannot tell that units still have to be extracted. `velmora-cli set UNITKEY Weight 25` stores the value silently even when no cached unit has that key, so a typo such as a missing semicolon goes unnoticed. Both commands should keep their current behaviour and exit code. In addition, `sides` on an empty cache should say how to fill it, and `set` should note when no cached unit has the key.

Today `sides` starts the context, prints each side of the started state, and finishes. On an empty cache the loop prints nothing, and the user sees a successful run with no output. The state already has a `usable` flag. When it is false I can write a hint to standard error naming the exact extract command, "velmora-cli extract TADIR --original --cc --others --patch". Standard output stays empty and the exit code stays 0, so scripts that parse the side list are unaffected.

`set` checks the value is whole and calls `profile::writeThrough`. Storing under a key with no cached unit is deliberate, because the profile may be waiting for a unit extracted later. So I will not reject it or change the exit code. I only add a note once the write has succeeded: "no cached unit has the unit key "..."; the value is stored for a unit extracted later". To decide whether a unit has the key, I walk the started file list. I open each file as a ProfileFile and compare its unit-info name value with the argument, ignoring case, because the store matches sections the same way. A lowercase "tank1;" must therefore not be noted. I could check the key's form instead, but that would miss real typos of well-formed keys, and "TANK1" without its semicolon is still a storable key. Only the comparison against the cache catches it. Reading every unit file costs one pass over the cache, which is fine for a single CLI command.

Edge cases: a unit file whose key is "NAMELESS;" must count as cached. A key that differs from a cached key only in case must not be noted. A key missing its semicolon must be noted even though `isStorableUnitKey` accepts it.

Tests should pin the empty-cache `sides` run: exit 0, empty stdout, and stderr mentioning both the empty cache and the extract command. A parameterised `set` test should cover a cached key, the same key in other case, the nameless file, a key absent from the cache, and a key without its semicolon. Each case checks exit 0, that the section or value lands in the store, and that the stderr note appears only where expected, with the exact message text.